The window renderer can only repaint the whole picture, even when a frame differs from the one already on screen by a single character, a blink flip or a moved cursor. Every update therefore pays for a full 25×80 redraw and a full-window refresh. I want the renderer to repaint only what changed since the last drawn frame and to report which cell rectangle it touched, or that nothing changed, so the page can refresh just that region. The resulting pixels must be the same as a full redraw, and the first frame must still repaint everything.

Today `renderFrame` takes a frame and a blink phase and writes every cell into the picture span. `frameBlinks` can say whether a frame has blinking content at all, but nothing compares a frame with the previously drawn one. So the caller cannot know which part of the picture changed and has to redraw and present all of it, including on each blink tick, where only the blinking cells flip.

I will add `renderChanges`. It takes the new frame, an optional pointer to the frame last drawn, the phase that frame was drawn in, the current phase and the picture. It returns an optional `CellArea` giving the first row, first column, last row and last column, 1-based. A null previous frame means nothing is on screen yet, so it paints everything and returns the area from 1,1 to 25,80. Otherwise a cell counts as changed in three cases. Its contents differ. Or it blinks and the phase changed. Or it is the old or new cursor position, or the cursor cell while the phase changed. The cursor evidently follows the blink phase, because going from hidden to shown with an identical frame must bring it back. I return a single bounding rectangle, not a list of dirty cells. That matches how a window region is invalidated and keeps the caller simple. Two far-apart changes over-paint the cells between them, and that is acceptable. When no cell qualifies, it returns nullopt and touches no pixels.

The bounding box needs care. Changes at (3,7) and (9,2) must give rows 3 to 9 and columns 2 to 7, so the minimum and maximum are taken independently on each axis. Every cell inside the box should be repainted from the new frame, not just the dirty ones. Otherwise cells inside the rectangle could go stale. Painting them costs little and keeps the pixels correct.

The test walks through each case: first draw, no change, two scattered edits, a blink-only flip, a cursor move, and the return from the hidden phase. It checks both the returned area and sample cell pixels. At the end it compares the incrementally built picture with a fresh `renderFrame` of the same frame and phase, to pin down that partial redraws leave the same pixels as a full redraw. The page's caller probably also needs updating to use the returned area and keep the drawn frame and phase.